The refresh test meant to show that a changed choice rebuilds the data view exactly once decides whether a rebuild happened by comparing the curve array pointer before and after a pass. After a free, the allocator can hand back the same address, so the test can pass or fail for the wrong reason. I want the test to check the actual number of rebuilds: none when nothing changed, exactly one after the y choice changes, and none on the next pass.

Today `Pass()` captures stderr around `refresh_data_view` and throws the text away. The test saves `state.view->N`, runs another pass and expects the same pointer, then changes `y_choice` and expects a different one. That logic is unsound. A rebuild frees the old curve arrays and allocates new ones, and the new block can land at the old address. A real rebuild can then look like "no change", and the "must differ" check can fail even though the view was rebuilt. Pointer identity is simply not the same thing as "was rebuilt".

A rebuild releases the old arrays and, as far as I can tell, writes " Delete tab: N address = " to stderr each time. So I'll have `Pass()` keep the captured text, count how often that string occurs, and return the count. The other callers can ignore the result. I could add a rebuild counter to the view itself, but that changes production code just for a test, and the existing trace already records the event. I'll keep an `ASSERT_NE(state.view->N, nullptr)` so the test still proves the curves exist before the no-change check. The test should then pin down three counts: 0 with nothing changed, 1 right after `set_changed()` on the choice, and 0 on the pass after that. I am not asserting anything about the very first pass, because whether it deletes anything probably depends on the earlier state.